When a JPEG file is truncated, for example by an interrupted copy or download, the viewer shows it with its missing part filled grey. Nothing tells the user that the file itself is damaged, so it looks like a strange picture. The status bar should name such a file as incomplete, while a whole image keeps showing just its name. Moving on to the next image should clear the notice.

The panel tests already cover unreadable files through the PanelUnreadableTest fixture, which builds a "set" folder and then opens files and pages through them. For a JPEG cut off in its data, OpenCV's decoder probably still returns a full-size matrix and fills the missing rows grey. The loading code therefore treats it as a normal success, and status().imageText() shows only the file name. I want to pin down the behaviour I'm after: the image is still displayed, and the status text reads "d.jpg (incomplete file: the picture is cut off)". Refusing the file would be worse, because the part that survived is still useful to see.

The test needs real JPEG bytes, so I include opencv2/imgcodecs.hpp. I fill a 160×120 matrix with random values, encode it with cv::imencode, and write only the first half of the bytes to set/d.jpg. It then checks that displayedCols() is positive and that the status carries the incomplete note. After PageUp, the status must read plain "c.png", which shows that the note belongs to the damaged file and does not stick. The detection itself lives in the loading code and still needs writing. Checking for the JPEG end-of-image marker is a likely approach.